The depth-tested smooth-shaded span filler is slow on small triangles. When every row of a section is shorter than one pixel group, the filler still runs its general row loop. That loop carries the noise, shade and depth state through lanes and decides each pixel's depth test with a branch. Near-equal depths make the outcome flip from pixel to pixel. Small triangles are common in real scenes, so this costs time. I want this case faster, with pixels, depth cells and the stepped span state matching the reference filler exactly.

`SpanSmoothZ` currently calls `Rows<true, false>` with a `SmoothSource` for every section and never asks whether the rows are short. `AnyRows` already makes that choice with `RowsAllShort`, but the smooth depth filler bypasses it. In the short-row path of `Rows`, each pixel goes through `DrawPixel`. There a `write` flag is formed, and with depth enabled the 16-bit depth from the top of the running `z` is compared with the cell, which decides whether the pixel and cell are written. For a small triangle crossing existing geometry at a similar depth, that branch is close to random.

My plan has two parts. The first is a branchless variant of `DrawPixel`, selected by a new template flag. It applies only when depth is on and the source is not `kClear`, because the transparent-zero rule would add a second condition. It computes a mask from `old <= d`. The cell becomes `d` on a pass and keeps `old` on a fail, so it holds the larger of the two. The pixel is rewritten either with the source's pixel or with its own old byte. Every pixel is therefore stored, but a failing pixel keeps its old value, so memory contents match. I still need to check that `old <= d` is exactly the comparison the branching path uses. Any difference there would break depth ties.

The second part is a non-inlined wrapper that builds the source from the state and runs `Rows<true, true>`. `SmoothDepthRows` uses it when `RowsAllShort` holds and otherwise keeps `Rows<true, false>`. Running the short case in its own function should let the compiler keep the noise, shade step and depth in registers. In the shared function they compete with the lane machinery. I am choosing this over routing the filler through `AnyRows`, which would inline both instantiations into one body.

One side effect: `Rows` passes `kShort` as the select flag. Any other filler that reaches `Rows<true, true>` through `AnyRows` with a non-clear source also gets the branchless store. That should be harmless, since the output is identical, but it widens what the tests must cover. Separately, `SmoothSource::Raw` now narrows its index by casting to `uint8_t` instead of masking with `0xFF`. The value is the same, and the narrower type may help the indexed load.

For edge cases, the unconditional store to the pixel byte writes exactly the bytes the loop already touches, so nothing outside the span changes. A section with a single row has a zero step. Sections whose last row reaches eight or nine pixels fail `RowsAllShort` and must still take the general path correctly.

The test should build narrow sections of one to eight rows with edges at most about eight or nine pixels apart, over random depth buffers, so tests pass and fail from pixel to pixel. It should then compare pixels, depth, canaries and the final span state against the reference for every filler kind. The benchmark should also move to thread CPU time and report the fastest iteration, so the gain can be read on a shared machine.